The side-pane views cannot be moved into a shared widgets layer, because they reach straight into the shell. To get the document, the current page, the control's draw style, the picture options, the pen width or the list of open windows, they find the owning frame window and then its control, and they include shell headers to do so. The pane should work against the frame through a narrow interface. Separately, the object, table and formula-row commands in the menus have no handler on the frame, so they do nothing. They should act on the current page and be enabled only when they apply.

Right now the side-pane views locate their frame with FindDocumentFrame, which gives them a CQivMain. From it they take GetControl to get the CTavlix50Ctrl, then read that control's draw style or pass it as the menu owner. So the sidepane code includes control/shell/QivMain.h and Tavlix50Ctrl.h, and the pane depends on the whole shell. It only ever needs a handful of things: the document, the shown page, the frame and control windows, the category pane, the draw style, the two picture flags, the pen width, inserting a picked image, hiding the panel, and the list of open frames. I also want DrawExtBars out of control/shell, so its include here becomes control/widgets/DrawExtBars.h.

I'll make CQivMain derive from CSidePaneHost, declared in control/widgets/SidePaneHost.h, and implement that interface on the frame. One option the code itself suggests is to keep the views casting to CQivMain and just trim the includes. That still ties the pane to the shell type. Another is to give the pane a raw control pointer, but then the pane would have to know the control's API. An interface gives the pane a finder, FindSidePaneHost, that returns the host and nothing more. GetDocument and HidePanel already exist on the frame, so they become overrides. I have to keep their signatures matching the interface exactly, and that includes the const on GetDocument. GetFrameWnd returns this inline. The remaining methods go in QivMainSidePane.cpp and forward to m_pView, m_pControl or m_pCat.

The edge cases are frames without a view or a control yet. GetShownPage returns null when m_pView is null. GetControlDrawStyle, GetControlWnd and the picture getters return null or false when m_pControl is missing, and the setters do nothing. InsertPickedImage sets the path and posts the command only if the control has a window, so an image picked during teardown is not posted into nothing. ListOpenFrames asks the control for its current frame through WaitCurrentFrame. It then lists the board frame in group 0, the word frames in group 1 and the show frames in group 2, walking kRingSize slots each, and marks the entry that is the current frame. The pane then rebuilds its list from these entries instead of walking the control's frames itself.

The second gap is the commands. Object properties, alignment, same-size, graph mark, vertex and play commands, and the table commands, need handlers on the frame. Each forwards to one page operation, which takes the undo snapshot, marks the document modified and redraws. Each update handler asks one page predicate. I'll route them through OnObjectCommand and OnTableCommand and their update counterparts, declared in a block for QivMainObjects.cpp. The line style, line-end and text border galleries each get a show handler, an update handler and a cell handler. Page dialogs opened by a command must be bracketed by the control's dialog state, so a small RunPageDialog template keeps that bracketing in one place. The formula rows for matrix, column calculation, long and short division and brace group get OnFormulaRowCommand and its update handler, mapped by ranges.

Beyond this header, the message map needs the new ranges. The side-pane views have to switch to the host and drop their shell includes. Any other file that still includes DrawExtBars from the shell path needs a look.

Tests should pin down a few things. The pane gets null or false, not a crash, from a frame with no control or view. ListOpenFrames gives the right groups, commands and current flag for a board frame plus a few ring slots. Object, table and formula-row commands are disabled with no current page or no suitable selection, and an applied command can be undone. A dialog opened from a command leaves the control's dialog state balanced even when it is cancelled.